When the server runs in serve mode, every discovery request that names a project fails with "the project service is not available in this build", even though a project manager client already exists in the codebase. Projects cannot be looked up or created through the running service. The serve command should talk to the real project service by default. Tests must still be able to supply their own project manager in its place. The project manager code and its tests should also follow the same formatting as the code around them.

Right now `serve` builds an `UnavailableProjects` stub and passes it into `runServe` through `ServeDeps`, which holds a required `core::ProjectManager&`. The stub's `CreateProject` returns an error, and its `GetProject` returns a lookup with no reply, status 0 and the same "not available in this build" error. So a project lookup in production can never succeed. The `projectmanager` package already exposes `NewProjectManager` taking cfg, logger and requester, and `runServe` already has all three, so the missing piece is just the wiring.

I follow the pattern `ServeDeps` already uses for engines and analyzer: a pointer that defaults to nullptr, where null means "use the built-in one". `runServe` builds a `projectmanager::projectManager` from cfg, logger and the `HTTPRequester`, and picks `*deps.projects` only when a caller supplied one. The stub class goes away, and `serve` stops passing projects. Keeping a required reference and building the client in `serve` would not work, because the requester is only created inside `runServe`. The serve test fixture then has to pass `&projects` instead of a reference. That keeps the fake in control there, and the test's health-check and shutdown behaviour should be unchanged.

In the project manager test file, the behaviour stays the same. The short `Bg()` helper is laid out over multiple lines, and a few rows of the status/error table in `TheAnswerDecidesTheStatusAndError` are re-wrapped to fit the line width. The row contents, including expected statuses like 200, 404 and 409 and messages such as "non-20x status code 409", stay exactly as they are. I match the same brace style in `NewProjectManager`. What the tests should pin down: with no injected manager, serve uses the real client, and an injected fake still takes precedence. The existing table cases should keep passing unchanged.